When a session is opened, the window relies on session lists it read earlier. Another process's refresh may have removed that session from the index since then. The app needs a way to ask whether the index lists the session right now, and to tell a clear yes or no apart from an index that cannot be read.

The index read header can load a session's messages, a page of them, or visit stored messages for sessions already read back. Nothing answers the plain question of whether the index currently lists a given session. Any answer the window has comes from lists it read before, and another process's refresh may have changed those. I want a single declaration, index_holds_session, taking the index path, agent and session id. A missing index answers false, with no index created. An index that cannot be opened is an error. I don't want to infer this from an empty message page, because an empty page cannot tell "not listed" from "listed with no messages".

Callers need more than this function. The bridge has to map an unknown slug to false and a read failure to none. The C API needs an int8 answer of 1, 0 or -1, its own checksum, and a contract version raised from 28 to 29. Tests should pin several things. Asking before the first refresh answers 0 and leaves no index file. Claude s1 answers 1 after a refresh, while s2, codex s1 and the slug "Claude" answer 0. s1 answers 0 again once its file is removed and the index is refreshed. An unreadable index answers -1 with status code 0. Both argument buffers are released.